The object-dictionary codec has no way to make sense of a PDO's raw data. A user following PDOs wants each mapped object shown with its value: typed when the device file knows the object or it is a dummy entry, raw bits otherwise, and clearly marked when the data is too short to reach a field.

The header today offers per-type decoding and formatting through FormatValue and DecodeText, but nothing that takes a PDO's mapping words and its data together. The monitor side probably wants to follow PDOs and print their fields, so the codec needs one function that takes the model (possibly null), the mapping entries packed as index << 16 | sub << 8 | bits, and the data bytes. It should return one record per field with its bit offset, the entry found in the model, its data type, its bytes, and a decoded value. I keep this in the codec and not in the monitor so that typing rules live in one place. Indexes below 0x20 are dummy entries and are typed by their own index. A one-bit BOOLEAN decodes as a type. Any other field whose length differs from its type's, up to 64 bits, becomes an unsigned value with raw set. Fields that run past the data are not present and have no value.

The test should pin down the following. Offsets accumulate in bits, so a one-bit field moves the next field to bit 25. A seven-bit field of an unknown object reads as raw 0x45, and its bytes are kept. A field beyond the data reports not present, with offset 32. With no model and a single byte of data, only dummies get a type, and nothing reads past the end. The codec's error texts are also being fixed at the same time to use "an" before vowel labels, and the existing test's expected message has to follow.